Today the project's code sits in the global namespace, and helpers are reached through scattered qualifiers such as sjis:: and clock_layer::. Each layer should live in its own namespace, using platform facilities through platform::, so that names cannot collide across layers and each symbol's origin is plain.

This file implements TCGIApplication, including WriteServerError and a StatusLineText helper in an anonymous namespace. It has no enclosing namespace. It calls Exception, WriteAll, EscapeHtml, TCGIRequest and TCGIResponse unqualified, and it calls sjis::WholeCharsPrefix to cut the status message at a whole character within kStatusMessageBytes. Once Exception, WriteAll and WholeCharsPrefix move under platform, and EscapeHtml and the CGI request and response types under web, these unqualified names no longer resolve here. EWebAppError is already moving into app alongside the other application pieces, so I am putting this file's definitions inside namespace app as well.

I am pulling in only the few names this file uses with using-declarations inside app. That keeps the bodies unchanged, and it avoids using-directives that would pull whole namespaces in. I qualify the single WholeCharsPrefix call directly. The anonymous namespace now nests inside app, which is fine. Any callers of TCGIApplication elsewhere still need a look to see whether they need app:: qualification. A build of every translation unit is the main check; status-line truncation and escaping should behave as before.